The drive list marks a drive as in use while a task writes, checks or ejects it, but it compares only the whole disk of the volume's own identifier. An APFS volume lives in a container whose physical store is another disk, so a volume on the disk a task is working on can show as free. A volume that a write creates on the target's physical disk meanwhile also shows as free. Any drive that shares a whole disk with a running task should be marked as in use, so that nobody starts a second write on it.

Today a listed drive counts as used by a task when the task is unfinished and the whole disk of its device identifier matches the task's target. The existing cases pin this down: "disk41 is not disk4", the device identifier decides and the name is not looked at, and a finished task marks nothing. The listed record knows nothing about where an APFS volume is stored. So "disk6s1" in a container on "disk5" does not match a task on "disk5s2". A volume "disk3s2" that appears on the physical store of a task's APFS target "disk4s1" does not match either.

The drive list reader now records a physicalDisk for each volume, taken from the container's first APFS physical store, else the examined disk itself. DiskInfo::wholeDisks() gives the volume's own whole disk and that physical disk, each once. A task should then carry every whole-disk name of its target, probably taken through AppState::driveNames when it is made. The check should mark a listed drive when any of its whole disks is among the task's names. I keep the identifier comparison and not the name, as before.

In the tests, the drive() helper does not set a physical disk, so I add a small onDisk() that returns the record with one set, the way the list reads it. The tests must pin four things. A new volume on the APFS target's physical disk is marked. Another volume of the same physical disk is marked. An APFS volume stored on the task's plain disk is marked. A volume on an unrelated physical disk stays unmarked. The finished-task and empty-name cases must keep their results.